A key lookup today walks the customer and video index files node by node through our page cache. Each node costs a cache lookup and takes pages from the cache's budget. Lookups should instead search the index bytes where they already lie in the system's page cache. They must never read bytes that a step under way has written but that are not yet in the file.

Today btree_search takes each node through fs.view, so every level of the walk looks up our cache and may pull a page into it. The record files already bypass this: mapped_files_ marks them for reading through record_map mappings where the cache misses. I want the index files searched in place in the same way. file_set needs a call that hands back the mapped bytes and how much of them belong to the file. It also needs a bit set of the index files it allows to be read so, and another bit set of files the current step has written. write sets a file's bit there and forget_step clears it.

The call has to return null bytes in two cases: without the lock, and when the step has touched the index, since the mapping cannot show those pending writes. The usable length is the smaller of size_ and disk_size_. The result is valid only until the next call on the set. A test should check that a lookup made after a write within the same step still sees the new key, which means it fell back to the cache.